Typing a key into a key combo of the form sometimes acts as if that key had been picked from the list. This happens when the typed text equals a list entry, or when the box completes it to one. On leaving the combo by Tab, by Enter, or by opening and closing its list without picking, a note such as "2.4.1 nach Verbrauch" is written into the cost line. If that line is already taken, a message box appears. A typed key should be handled like any other typed text. Only a real choice from the list should write a note: a mouse click or Enter on an entry in the open list, or PageUp/PageDown in the closed box.

Today `ComboWidget` connects the box's `QComboBox::activated` signal to the `klick` callback, with a comment that this is a key chosen from the list. `activated` is broader than that. It comes for an entry taken from the open list and for PageUp/PageDown in the closed box. It also comes when the edit line is finished while its text equals an entry. That covers the focus leaving (opening the list counts) and Enter reaching the box. The text can equal an entry because the user typed it or because the box completed it. So typing "Personen" and pressing Tab ends up as a `klick` for "Personenzahl", which writes the note. The test helper `durchCombo` even says so and notes that the tests type only keys that are not in the list.

I can't tell the two kinds of `activated` apart from the signal alone. The index is the same and the text is the same. What differs is the event the signal comes from. My plan is to move the connection into the `ComboBox` subclass and keep a flag, `zeileEndet_`, that is true while the edit line is being finished. `focusOutEvent` sets it for the duration of the base call. `keyPressEvent` sets it around the base call when the key is Return or Enter. The slot calls `klick` through the `Melder` only when the flag is false, so `Melder` gains a small `klick()` next to `fokus` and `taste`. I use `QScopedValueRollback` so the flag is restored on every path. In the key handler the new value is `zeileEndet_ || enter`, so an outer true is never cleared by a nested event.

I considered other approaches. One is listening to the list view's own signals instead of `activated`. That would lose PageUp/PageDown in the closed box, which should still count as a choice. Another is comparing the text before and after. That can't separate a typed "Personenzahl" from a clicked one. Watching the events that lead to the signal is the narrowest cut.

Some edge cases need care. Enter inside the open list is delivered to the view, not to the box's `keyPressEvent`, so the flag stays false and the choice still writes its note. That is wanted. Keys that the `Melder` consumes return before the flag is touched, so nothing changes for them. `currentTextChanged` stays where it is in `ComboWidget`, so the typed text still reaches the model as typed text. A typed key when the cost line's position is already filled must neither overwrite line 460 nor show a message.

Besides the widget code, the comment on `durchCombo` loses its caveat, because typed keys are no longer special.

The tests should pin down both sides. For the typed side, I'll cover several combos on the "WR" and "EW" forms (401, 405, 413, 423), typing full and partial keys. I'll leave by Tab, by Enter, and by opening the list and closing it with Escape, plus one case with 460 already holding "2.1 nach Zaehlern". Each case checks the combo's final text, that 460, 462 and 463 are unchanged, and that `meldungen.gezeigt()` is empty. For the chosen side, on 405 I'll check that a mouse click on "Verbrauch" and Enter on it in the open list write "2.4.1 nach Verbrauch", even after "Personen" was typed first. PageDown in the closed box should write "2.4.1 nach" plus whatever key it lands on. None of these choices may show a box.